The tool's command line offers only dictionary, type, text, ids, expressions and roundtrip commands. There is no way to evaluate a formula or inspect its parsed tree from the command line. Users want these two commands, named calc and tree, so they can check calculations and structure without the GUI.

Today main builds a fixed TCommand array of six entries: DictCommand, TypeCommand, TextCommand, IdsCommand, ExpressionsCommand and RoundtripCommand. It hands that array to RunTool along with the arguments and the output streams. The comment there says new commands get registered in this array and that their options live with them. So the tool only learns about calculation and tree printing once CalcCommand and TreeCommand are included from their header and appended to the array. I'm not adding a dispatch branch or a second table.

The command objects themselves probably live in a header named like CalcCommands.h, next to DictCommand.h and DocumentCommands.h. That header and its source still need writing and adding to the build. Order in the array probably only affects help listing, so I append at the end. Tests should check that RunTool dispatches calc and tree, that it rejects unknown options for them, and that existing commands still parse as before.